The test programs each carry their own copy of a demo-database fixture, named DemoPair, EtaFixture or TransferFixture. Each copy builds its ETA and VEGA pair its own way and has its own helpers. Tests should share one fixture that states what contents a pair starts with. The duplicated helpers drift apart and the same setup work is repeated in every suite.

Today the accounting group table tests include a local DemoPair.h and build the pair with a plain default constructor. They rely on it holding the small demo data with no mapping tables. The stock mapping tests do the same, plus they use a `run` helper and a `kFirmPrefix` constant wrapped in QLatin1String. Other suites use EtaFixture or TransferFixture, which are separate classes with overlapping helpers like `exec`, `rows` and `kFirm`. Keeping several fixtures means every suite has to be kept in sync by hand.

I'm merging them into testsupport::DemoPair with a Contents choice. EmptyTables becomes the default, because the transfer tests add exactly the rows they need. These mapping tests must therefore ask for SmallDemo explicitly. That contents has no mapping tables, so `exists()` is still false at the start and `backupAndDrop()` still reports TableMissing. Passing the contents explicitly is clearer than relying on a default that now means something different. The other suites can keep their old names through aliases, so their bodies barely change. The main risk is that `createWithTheInitialRow` or `dropNeverReplacesTheBackup` silently start from empty tables. Their existing assertions on a missing table before `create()` should catch that.